The pelorine-cli help text has two gaps. It does not say that the window's Jobs-at-once setting is read from ~/.config/pelorine/zelvic.ini when --jobs is not given. It also does not say that the CLI can convert while the window converts, or alongside other pelorine-cli runs. Users need both facts to know what to expect.

The help text says that without --output, --overwrite, --jobs, --audio, --subtitles and --subcp, the window's settings from zelvic.ini are used. It then lists only the sound and subtitle languages and the code page. Since --jobs is in that list, the window's Jobs at once value is probably also read from the ini. I want to name it beside the languages so the sentence matches the flags it covers. I also rewrap the paragraph, because its current lines run well past the width of the rest of the help.

The larger gap is concurrency. A user can reasonably worry that running the CLI while the window is busy, or running two CLI processes at once, will collide. I add a short paragraph saying this works because each engine run talks through a channel folder of its own. That claim depends on the code really giving each run its own folder, and I still need to check that before it goes in the help. A test of the help output could pin down the new wording and the line width.